hornwall_design writes walls that hornwall_view --strict would reject, because too few corrugations are capacitive at some frequency of a band, and it says nothing about this. It should refuse such a wall with a reason and a likely cure. The threshold should be settable with --min-coverage P (default 25). It should also write the design and each band's figures as JSON with --json FILE. The report's taper heights and per-band lines must agree with whatever the refusal and the JSON state.

Today the report rounds the measured taper heights itself. A file-local height_text writes measured.highest and measured.lowest to 5 significant digits with to_chars, reads them back and passes them to answer_real, so that hornwall_view's measure of a written height matches the object file's fields. Each band's line comes from coverage_text over measured.coverage[b]. That is enough for a text report. But the coverage refusal and the JSON output now need the same stated heights and the same per-band figures, and a helper hidden in this file's anonymous namespace cannot serve them. So the rounding moves to a shared stated_height declared in the header, which is why the design code takes in array and charconv. The per-band data becomes a BandFigures record that carries a CoverageSummary, and the report reads measured.figures[b] through figures_text.

For the taper line I take design.heights.front() and back() rather than rounding the measure here. I still need to confirm three things. The stored heights are probably already stated heights. Front must be the deepest, since the line says "the deepest nearest the aperture". And a taper design must always have a non-empty heights list, because front() on an empty one is undefined. Tests should pin down that a taper report prints the same 5-digit figures as before, for example 7.6477 and not its last-bit neighbour. They should also check that each band's line is unchanged and that the refusal names the worst frequency and the count against the total.